When a scan job is cancelled and the user is asked whether to keep the scanned pages, the scan buttons stay locked out, so a press during the question is never heard. That press should reach the session so it can refuse it. Also, once a kept job's OCR output is handed to the background OCR thread, ending the session forgets its file name, so a later job can reuse a name that is still being written.

`AnswerCancelledJob` returns early when nothing is pending. Otherwise it asks through the UI port whether to keep the pages, and during that wait `g_bScanRunning` stays true. As I read it, the poll ignores button presses while that flag is set, so no batch can run during the question and the presses themselves are lost. I clear the flag before asking. The poll then hears presses again, and the session can refuse them properly. I should confirm that nothing between the question and `EndScanSession` relies on the flag still being true. `EndScanSession` already sets it false once the session reports `JobEnded`, so clearing it early probably does no harm.

The second problem is in `KeepCancelledPages`. When a deferred OCR run exists, it moves the run into the deferred OCR thread and returns. By then `Deferred().HeldOcrOutput()` is probably empty, so `ForgetJobNames` drops the output name while the thread is still writing it. Before the hand-off I record `run->output` on the job and include that name in the held set next to the held one. That means `CScanJob` needs a note method and a getter, which live in another file. A test should cancel a job, keep the pages, start deferred OCR, end the session, and check that the output name is still reserved.